The PNG writer is one long function that does everything at once: it writes the signature and header chunks, filters every row against the one above, and drives zlib into IDAT chunks through a lambda. The zlib stream is released by hand on one path only, so any new early exit could leak it. The function is hard to read, review or change piece by piece. I want the writer split into clear parts that can be followed on their own, with the stream always released. The files it writes must stay byte for byte the same.

Today writePng converts the source to ARGB32 or RGB32 and rejects an empty image. It tries to build a palette for an opaque image, then writes everything inline. That covers the signature, IHDR with colour type 3, 6 or 2, the palette chunks and pHYs. It then opens a deflate stream at Z_BEST_SPEED with memory level 4. Each row is filtered with kFilterUp in one of three ways: it is zeroed when it matches the row above, written as palette index differences, or written as per-channel RGB(A) differences. A `pump` lambda flushes full output buffers as IDAT chunks, and deflateEnd is called once near the end. All of this state lives in one scope, so the header logic, the filtering and the compression are hard to tell apart.

I'll split it along those seams. A free function, writeHeader, takes the ChunkWriter, the image, the alpha flag and a Palette pointer. The pointer is null when the image is not indexed, which replaces the separate `indexed` bool, so there is one source of truth for the colour type. A RowFilter class holds the per-row state: the blank row used above the first row, the reused filtered buffer, and the above/current index vectors that are swapped after each indexed row. Its filter(y) returns the filtered row, and rows must be asked for in order from the top because the index history depends on it. It reads the width once into a member, since the toolkit's accessors are library calls. An ImageData class owns the z_stream and the compressed buffer, and the pump loop becomes a member function. I'm using a class with a destructor rather than keeping the lambda and adding more deflateEnd calls, so every exit path releases the stream without anyone having to remember it. A flag records whether deflateInit2 succeeded, so a failed init is never ended. Copying is deleted because the z_stream must not be duplicated.

writePng then reads as a short sequence. It converts the image, checks the size, builds the palette, writes the header, starts the data stream and feeds each filtered row. It finishes the stream and then writes IEND. The loop still stops at the first failed pump, and a failed finish still returns false before IEND.

Some edge cases need care. If deflateInit2 fails, start() still points next_out at the buffer, but that is harmless because it returns false straight away and the destructor skips deflateEnd. The Palette is still allocated even for an alpha image, and only the pointer passed on is null, as before when `indexed` was false. The width check now reads image.width() directly. The RGB(A) branch never touches the index vectors, which are sized to zero when there is no palette, as before. The memcmp shortcut for identical rows must stay ahead of the indexed branch. Otherwise an unchanged row would recompute and swap the index vectors to the same values, although the comment says both vectors stay as they are in that case.

Nothing outside this file should need to change, because the writePng signature stays the same. All the new pieces live in the anonymous namespace, so its closing brace moves below them. The other exports and the printing split happening elsewhere don't touch this writer, but I'll check that nothing else included the lambda's behaviour by name.

A test should check that output bytes are identical to the current writer. It should cover an opaque image with few colours (indexed), an opaque image with many colours (RGB) and an image with alpha, each with repeated rows and a differing first row. It should also check a device that fails mid-write: writePng should return false and write no IEND.